Today a single oversized stanza drops the whole connection. Any stanza the server passes on that is too large, nested too deep or has too many elements ends the stream with a policy-violation error, and the user sees "Disconnected: the server sent a stanza too large or too deep to read". Since any contact can have the server relay such a stanza, any contact can knock the account offline.

Instead, such stanzas should be skipped and the stream should carry on. Requests among them should get a policy-violation error reply. Other stanzas should be dropped quietly. A roster answer that is too big should still let login finish, with a warning. A single tag over the byte limit, and broken XML, stay stream errors.

Right now the parser treats a stanza past any of its limits as a stream error, like broken XML. The limits are kMaxStanzaBytes, kMaxStanzaNodes and kMaxDepth. The account then sends policy-violation, ends its stream and warns kTooLarge. The scripted-server test that covers broken XML also covers four oversized cases: a text over 1 MiB, a sender attribute over 1 MiB, nesting past kMaxDepth, and more children than kMaxStanzaNodes. All four expect the connection to end. The parser header says any lower limit would let a sender end the connection with a legal stanza. That is exactly the issue. A stanza can be perfectly legal and merely big, and the server relays it from whoever sent it.

The parser is moving to skipping. An oversized stanza is still read to its close and still checked for well-formedness, but nothing of it is kept beyond what a skip callback gets. The node count gives way to a memory estimate, so the node-count case has no meaning here any more. What cannot be skipped is one tag or comment longer than the byte limit, because checking it means holding it whole. That case keeps its stream error. So I trim the broken-XML test to that case: the 1 MiB "from" attribute, renamed as a request whose one tag is over 1 MiB.

I also add a case that is past the depth limit and malformed at the same time. An iq nested kMaxDepth deep then closes "<b>" with "</c>". It must still come out as not-well-formed, which shows skipping never hides an XML error.

A new test sends oversized stanzas amid ordinary ones:
- an iq get nested 70 deep;
- a message nested 1000 deep, followed by a presence with 60000 children;
- a message with a text past the byte limit;
- an iq set with 60000 children, followed by an ordinary version get.

The script expects error iqs for q1 and q2. Each must be addressed to bob@x/r, carry the same id, and hold an error of type modify with policy-violation in the urn:ietf:params:xml:ns:xmpp-stanzas namespace. The message and presence must vanish silently. The v1 request that follows must still get its normal refusal, which proves the stream resynchronises. The status must stay online with no warnings. Sending the two stanzas in one Send matters, because the skip has to end at the right close tag within a single read.

The roster is the delicate edge. Login waits for the roster result before the first presence, so a roster answer that gets skipped must still end that wait. I give LoginScript an optional rosterItems string so a test can supply the query's contents. When it is empty, the badly compressing roster of 300 random items stays as before. I gate the generating loop on rosterItems being empty, so both lambdas capture the string. The test uses one item nested 70 deep. Login must reach online and warn kTextRosterRefused exactly once. What the account says must contain policy-violation. I think that comes from the skipped result being answered or reported, and I need to confirm which path the account takes.

Because the close path is being touched, I also pin the stream end. When the server sends kStreamEnd and waits for the close, the bytes the server received must end with the client's own stream end. The status must then fall to offline with a single kTextConnectionClosed warning.

Elsewhere, the account test for the byte limit turns into skip-and-answer-next, and the parser tests move to Skipped() and the memory limit. The header comments and the kTooLarge description need rewording to match.